Writing a file of many small records is slow, because every record goes to the file in its own write call. The wanted outcome is fewer, larger writes without giving up what callers rely on today. A full disk, a quota or the process's file size limit must still fail the very record that does not fit, not an earlier or later one. The process must not be killed where writing the records would not kill it. A committed file must hold exactly the records, and a failed one must leave the old file untouched. The record file's tests need to pin this down.

Today `AtomicFile::Write` calls `WriteAll` on the descriptor for every piece of bytes it gets. If that fails, it records `errno` in `error_` and sets `writeFailed_`, so every later Write and the Commit fail too. The record file probably goes through `AtomicFile`, so a run of thousands of 100-byte records costs one system call each. The clear fix is to gather bytes and write them in blocks. But plain buffering moves the failure: a full disk or `RLIMIT_FSIZE` would only show when a block is sent, at whatever record fills it. Callers expect it at the record that does not fit.

So I want to keep the buffer (`kPendingBytes`) and reserve room on the file system as records arrive, with `fallocate` in steps of `kReserveStep`. The write that crosses the reserved end asks for another step. If that fails, it asks for exactly what it needs, so a shortage fails that record just as a direct write would. Only a device error then shows up late, at the write that sends the block or at Commit. Reserving a whole step beyond the size limit would raise SIGXFSZ and end the process, even where the record still fits. So `Open` reads `RLIMIT_FSIZE`, and each step is capped at that limit.

There are several edge cases. A file system without `fallocate` (EOPNOTSUPP or ENOSYS) has to fall back to writing each record at once, after flushing what is pending. Commit has to flush the pending bytes first and treat a failed flush like a failed write. It also has to truncate the reserved room past `written_` before `fsync`, or the file ends in zeros. `Open` has to start `written_` and `reserved_` at the offset left after copying the old content.

The test forks a child for each case, so `setrlimit` and signal handling stay out of the test process. Where every record should fit, SIGXFSZ keeps its default action. Any reservation past the limit would then kill the child, and the parent would see the signal. Where a record must fail, SIGXFSZ is ignored so that the write returns EFBIG. The child checks that the write fails at that exact record with `Error()` equal to EFBIG.

The file starts with 5 bytes of old content, and 30000 records of 100 bytes follow. That spans many blocks and several reserve steps. The cases are no limit, a limit of exactly the final size and ten bytes over it, and one byte short, which fails the last record. A limit of 1500050 fails record 15001, whose end at 1500105 passes it while record 15000 ends within it. A limit of 5 fails the first record. A limit of 3 fails while copying the old content, so the Open itself fails. On failure the old content has to remain. On success the content has to match record for record, and only one file may be left in the directory.